Many karaoke lyric files are written word by word, so no word is split into syllables. When such a sheet is aligned "as written", a word like "after" is treated as if it were sung on a single note. The aligner then pushes the following words onto notes that really belong to the rest of "after", and every word drifts early. In as-written mode the aligner should know how many syllables a whole word is sung with. It should expect that word to carry on over that many further notes, so word-by-word sheets line up with the melody.

At present AlignSheet branches on Request.AsWritten. In that mode it uses the parsed sheet directly and never builds a SyllableSplitter, so nothing knows that "after" has two sung syllables. ShapesOf copies each syllable's marks, sets Drawn and the phrase and stress flags, and passes the shapes to the aligner. The aligner gives a melisma no cheaper rate for a whole multi-syllable word, so it tends to give the next word the next note. On sheets written word by word that shifts everything. The non-AsWritten path avoids the problem by splitting words with SungSyllables, but users choose as-written on purpose to keep their own syllables.

My plan is to always build the splitter and call Prepare on the sheet text. I still report DictionaryMissingFrom only when the sheet is actually being split, because in as-written mode a missing dictionary only costs the hint, and raising it there would confuse users. I pass the splitter to ShapesOf only when AsWritten is set. ShapesOf gets an optional const SyllableSplitter* and fills a new SyllableShape field, SungMore, which is the split count minus one and never below zero. I keep it a hint rather than re-splitting the words, since re-splitting would defeat the purpose of as-written.

The heuristic should apply only when the sheet splits no word at all, meaning every syllable has WordStart set. If the author split some words, the words they left whole were probably meant for one note, so "af-ter after" must give zeros. I also leave a word alone when its Holds is nonzero, because the author's hold marks already say what it takes. I skip text containing a space, which is the joined "after~all" case, since a joined pair isn't one word. The default null splitter keeps every existing caller unchanged.

Other files need changes too. The header gains the parameter and its documentation, and SyllableShape gains SungMore. AlignWeights gains MelismaSung, the amount by which melisma cost drops on notes a multi-syllable word carries. In the segment aligner, a placement can jump ahead by SungMore notes through a new choice code. The backward pass and the second-best computation must account for that jump, and the traceback for the new choice has to step back by 1 + Forced + SungMore.

Tests should cover the ShapesOf cases: "after all\nbeautiful" gives 1, 0, 2; a sheet containing a split word gives all zeros; hold and join marks give zeros; and with no splitter the result is always zero. A small melody should show "after all me" placing "all" on the third note when the hint applies, and on the second note when MelismaSung is zero. The corpus floors can probably go up a little, and I need to re-measure them.